Pressing Seleziona Layout or Modifica Layout on the quote layout window starts a long build of the quote. During that build the user should see a wait panel that covers the whole window, keeps the layout list disabled, and names each step in order: extracting products, composing paragraphs, the cover, the totals page, the images, the preview form, the start of the final print, and the final "Layout del preventivo terminato !". Afterwards the panel should be gone, the list usable again, and no dialog should have appeared. Nothing checks any of this yet, so it needs a test for both buttons.

The existing tests for the quote layout window cover choosing a company layout, the final print and the customising tree. None of them looks at `PAN_Wait` while the build runs. That build runs synchronously inside the button click. So the only moments the user sees anything are when the window lets the event loop run to repaint. Whether every step is announced, in the right order and with the window covered, is therefore untested. It probably also needs a check in the window code itself.

I want to observe this from outside rather than add hooks to the production window. A `QTimer` with interval 0, started before `QTest::mouseClick`, fires only when the window hands control back to the event loop. That is exactly what the user would see. On each tick I skip the tick if the panel is hidden. Otherwise I check that its geometry equals `w->rect()` and that `PAN_Layouts` is disabled, and I fold that into one `covered` flag. I append the panel text only when it differs from the last one, so several repaints during one step do not inflate the list. If the window never yields, the list stays empty and the test fails, which is the right outcome. I stop the timer right after the click returns. The slot needs the `QTimer` include.

Both entry points should run through the same steps. I make the test data-driven with a `customising` column: one row clicks `PB_Select_Layout` and the other clicks `PB_Modify_Layout`. I expect the same eight messages in both cases, compared exactly with `QCOMPARE` against the full list. That pins the order as well as the wording, so a missing or reordered step shows up. I open the quote and pick the "STD" layout first, as the other tests do.

After the click the test must confirm the cleanup. `PAN_Wait` is hidden, `PAN_Layouts` is enabled again, and `m_dialogs->Requests()` is empty. That last check proves no message box interrupted the build or hid a failure behind the panel.